Several test files have lines that run past the project's column limit. They also have hand-aligned tables and trailing comments that a formatter would lay out differently. In this instance test file, one `HasError` expectation and one line of an embedded Lua script are too long. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In `SpawnWithAnAnimOutsideTheTableSpawnsNothing`, the `EXPECT_TRUE(HasError("AddPBullet(NewObject(), ...)", "AddPBullet: animation 0"))` call sits on one line that is too wide. In `NewestFirstInItsListAndStepOrderAndOneHandleEach`, the Lua script line listing `{'e', AddPBullet}` through `{'j', AddLayer1}` is also too long. I'll apply the formatter's style. The first call breaks after `EXPECT_TRUE(` and moves the `HasError` call to an indented continuation line. The long string literal gets split into two adjacent literals after `{'j', `. The other test files get the same treatment: the `released` table, the `cases` arrays and the trailing comment alignment.

The main risk is the split string literal. C++ concatenates adjacent literals, so the script text must be exactly the same as before. The break has to sit inside the Lua source with the space kept, and the `\n` has to stay at the end of the second piece. If the break dropped or doubled a character, the script could fail to parse or behave differently. I could reflow the Lua by hand at a nicer boundary instead, but keeping the formatter's output means a rerun leaves it unchanged. No new test is needed. The existing assertions, such as `PoolFree() == kPoolSize` and the `UpdateWorld` order checks, should keep passing unchanged, and that shows the edit is whitespace only.